The screenshot tool writes the slow demo script for the running SQL console inline, as a literal built on the spot. The demo SQL texts should live together in one place, so the slow script is defined once and can be reused and kept consistent instead of being copied.

The screenshot program shows the console, saves sql-console.png, and then loads a three-statement script into the "Query" QPlainTextEdit. That script sits in a string literal written inline, and its middle statement is SELECT SLEEP(3). After 700 ms the program captures sql-console-running.png, which needs a statement still running, and then presses Stop. The other demo text, demoConsoleScript, already lives in a shared file in namespace velkin. This slow script is the one piece that is still a loose literal, so anyone who needs the same slow script has to copy it.

I'll add demoSlowScript next to demoConsoleScript, returning exactly the same text, and have the call site use it. The text stays the same, so the timing is unchanged: the 700 ms capture should still land during the sleep. The function's declaration probably needs to go into the shared header as well. A check should pin down that the returned string is still the slow three-statement script, so the running screenshot still catches the console mid-script.